The player's cards at the bottom of the table can come too close to the row under the stage, such as the action bar or the showdown banner. Their lowest position uses a flat 8-point allowance, not the real reach of each style's edge and shadow. Table layout should know how far a card's drawing extends past its rectangle, for each style, so that the cards never touch that row.

Right now the card painter owns the shadow knowledge privately. The satin painter hard-codes a blur of 3, an offset of (0.6, 4) and an edge drop of 1 or 2 depending on isLarge. Paper uses a local PaperShadow struct, and shadowMargins combines these through a file-local reach helper. Table geometry can't see any of it. lowestHeroCards guesses with a tilted half-height plus 8, and reservedBelow is a flat per-style inset. To let geometry ask how far a card reaches, I'll move the satin constants, the edge drop, the paper depth and the reach computation into the card-geometry module. I'll expose them as one function keyed by style, width and lifted. The painter then reads the same values, so what is drawn and what is laid out can't drift apart.

Pixel returns empty margins because its shadow sits inside its own cells. shadowMargins should forward to the new function. Table geometry can then build a reach-below for the tilted hero card and reserve the larger of the style inset and the real need. Tests should pin the satin and paper margins for small and large widths, check lifted against resting paper, and check that pixel margins are zero.